The window-shot tool always captures the window at its design size, so there is no way to see or document how the layout looks when the window is made larger or smaller. I want to be able to ask for a window size when taking a shot.

Today the tool builds Form1, calls load(), shows the window and waits for it to be exposed. Only then does it open the season folder and press Get Park Info. It never sizes the window itself, so every shot comes out at whatever size Form1 picks, which is its design client size. Form1 is starting to keep a find area at the top right as it grows, and its minimum size now depends on the buttons. So I need shots at other sizes to check that behaviour.

I will add an optional --size=WIDTHxHEIGHT argument. It is parsed by splitting on 'x', and the window is resized after load() but before show(), so the first exposed frame already has the requested size. Values without exactly two parts are skipped rather than reported: anything without exactly two parts is ignored, so the window keeps its default size. If more than one --size is given, the last one wins. Sizes below the minimum are probably clamped by Qt to the window's minimum size, which is useful in itself, because it shows the smallest layout. The usage comment needs to mention the new argument.